On the mini-game stages that deal charged cards, the hand starts out fully charged, so the first placements skip the recharge every other card goes through. Separately, the stages won by beating every Machine force a loss once the overtime runs long while a Machine is still alive. Neither matches how these stages should play. Mini-game hands should start without that head-start charge, and the overtime on beat-the-Machines stages should stay open until the stage is really decided.

Right now `SetUpMiniGame` loops over the hand slots when `m_StageDefinition.m_bCardCharge` is set. It sets each dealt card's `m_iCharge` to its `m_iRechargeTime`. `FillHandWithoutChoice` does the same for any stage above 150 on a charged stage, so the head start is applied in two places. Both have to go, or the hand would still start ready through the other path. In `FillHandWithoutChoice` the local `stage` was used only for that line, so it goes as well. I'm not setting the charge to some other starting value. The card should simply start from whatever charge a freshly dealt slot carries, the same as elsewhere.

The overtime loss lives in `UpdateMiniGameOvertime`, which runs last in the per-mode handlers of `UpdateMiniGame`. It covers stages 153, 158, 164, 168, 173, 179 and the `IsMiniGameGroup2` stages. Once `m_iTimeLeft` is 0 and `m_iOvertimeFrames` reaches `kOvertimeLimit` (4500) with `m_nLiveMachines` above zero, it sets `m_iLife` to 0. Raising the limit would only move the cutoff, and the rule wanted is open-ended. So I'm dropping the call, the function, its declaration and the constant. `m_iOvertimeFrames` probably still has other readers, which I should check before touching it. Once that call is gone, the trailing comments on the handler calls get realigned.

A test should start a charged mini-game stage and check that no hand card begins with its full recharge time as charge. It should also let time run out on a beat-the-Machines stage with a Machine nothing can reach, and confirm the battle is still `BATTLE_PLAYING` well past 4500 overtime frames.